The "Printer" print settings dialog always shows its window title, labels, buttons and messages in the English it was designed with, even when the application runs in German, French or Spanish. It should follow the chosen language and switch when the language changes. After a PDF file is written, the user should also be told, without blocking, where it went.

Today TForm3 hard-codes its texts as QStringLiteral in the constructor: the "Printer" title, "Printer resolution:", "Color", "Cancel" and "Print". The warning box and the PDF file dialog title use fixed strings too. None of this goes through tr(), so no translation can reach it, and nothing reacts when the language changes at runtime. I'll build the controls without text and gather every caption in one writeTexts() method. The constructor calls it once, and changeEvent calls it again on a language change. Because the labels used adjustSize() on fixed text, writeTexts probably needs to resize them after setting each caption. The warning box should take windowTitle() so it follows the language. The file dialog title moves to TForm3::tr.

For the written-file notice I'll add a reportWritten hook, like the existing askPdfFileName and reportFailure, so tests can replace the box. Its default is a non-blocking QMessageBox that deletes itself on close and shows the native path. A test should check the captions in German and after a language switch, and that reportWritten receives the path. The header comment also needs to describe the new language behaviour.